The command-line tool opens the vault for a single command and exits. After reading the records, it still makes search texts and name keys for every record in the background. That is wasted work. A search or sort should build only what it needs.

Today the CLI main builds a LicenseStore with an Environment written inline: secrets, the keychain cache, defaults, preferences, clock, the application data path, false, no runner, and the shared FileVaultLock. The store then prepares search texts and name keys for every record once the read finishes. That suits the app, where the first keystroke should find them ready. It is pure overhead in a process that runs one command and exits, and may never search or sort. A search made before preparation already builds what it needs on its own. Turning off the up-front pass therefore changes timing only, not results.

The store is gaining a prepareSearchAfterLoad setting in Environment that defaults to true, so the app keeps its behaviour. Here I name the environment as a variable, set the setting to false, and pass it in. I add a short comment saying why. A test should pin two things. First, no preparation job is queued after the read. Second, a later search such as "bet" still filters correctly, returning only "Beta".